Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies, initializer lists and switch cases are laid out inconsistently. Bring this file in line with the formatter so it produces no changes, and do the same for the others, keeping diffs and reviews free of layout noise. Behaviour must not change.

In this file, two lines exceed the width the formatter enforces. One is the signature of OwnedPopupShortCut, whose third parameter, the vector of popups elsewhere, pushes it past the limit. The other is the single-line if in Form::KeepOpen that selects the field's text with EM_SETSEL when WM_GETDLGCODE reports DLGC_HASSETSEL. The fix is to wrap the signature so the parameter lines up under the first one, and to move the SendMessageW call onto its own indented line under the condition. I am not renaming anything, adding braces or touching the logic, so the focus and activation handling in KeepOpen stays exactly as it is.

The same formatter pass also touches the toolbar, spin edit, progress bar, radio button and several forms. It joins lines that now fit and splits those that don't, and also splits the one-line switch cases in ToolBar::Insert. One header apparently gets pointer-alignment changes as well, which probably comes from a different format config in that directory and still needs a look. There is nothing behavioural to test. The check is that the build still passes and that rerunning the formatter leaves these files untouched.